A weapon file writer that was never opened currently lets Add and Commit report success, so a caller can believe weapons were saved when nothing was written. Calling either on an unopened writer should fail. The writer should also write nothing when the number of weapons added does not match the count promised at Open.

Today both Add and Commit begin with the same guard: they return status_ when it already holds an error or when ini_ is null. On a writer that never had Open called, status_ is probably still its default success value. The null check then hands that success back, and Commit looks like a finished save. The guard notices the missing ini_ but does not turn it into an error. I will move the check into a private helper, Opened(). When ini_ is null and status_ is still good, it stores a Failure saying the weapon files were not opened, and it returns status_.ok(). Storing the error, rather than returning a temporary one, keeps it sticky, so later calls on the same writer fail the same way. An error that is already there is left alone.

The header needs the private declaration. A test should cover two cases. First, a writer opened for two weapons that gets one Add has its Commit refused by the existing count check. Second, an unopened writer fails both Add and Commit. In both cases the folder stays empty.